The NoScene, NoMenu and NoMovieOrSound stub mixins cannot be layered over a base class that has no default constructor. That base's constructor arguments have no way through the mixin. Stacking these stubs over such a base should compile and forward construction unchanged.

Each of these templates derives from its Base parameter and only overrides virtual hooks with trivial bodies, such as ResetPriorityBuckets, MenuOpen and MoviePlaying. None of them declares a constructor, so apart from copy and move the only constructor the compiler gives is a default one. That one needs Base to be default-constructible. When Base takes arguments, or is itself one of these mixins wrapped around such a base, the stack fails to compile.

Inheriting constructors with a using-declaration of Base::Base in each mixin is the least invasive fix. I could write a variadic perfect-forwarding constructor per template, but that is more code and worse with explicit and overload resolution. The using-declaration also keeps things working for bases that are default-constructible. Because each layer inherits from the layer below, nested stacks forward all the way down. A test should build each mixin over a base whose only constructor takes an argument, and nested combinations of the mixins too, then check the argument reaches the base. Any other mixins of the same shape elsewhere in the project probably need the same treatment, and that still needs a look.